On the palettes page, a palette card lets me act on only one colour at a time. I can copy or remove a single swatch, but I can't pick several and remove, copy or export them together. I also can't reorder colours within a palette or reorder the palettes themselves, whether by keyboard or by dragging. I want to select several colours on a card and then remove them in one undoable step, copy them, add them to another palette or a new one, or export them. I also want colours and palettes to be movable, with each move undoable. Building and tidying palettes today is tedious without this.

Today the page wires the palette list's single-colour signals to the store. A copy request passes one RGBA to store.copy. A remove request passes one position to undoable::removeColor. Everything else is per palette: export, delete, rename, naming a colour. The list is gaining multi-selection, keyboard moves and drag-to-reorder, so the page has to answer new requests. It does this by listening to plural signals that carry a QList of colours or positions, plus signals for moving a colour and moving a palette.

For removal I could loop over the positions and call undoable::removeColor once per position. That would push one undo step per colour, and the indices would shift under me as colours disappear. Instead the page calls undoable::removeColors. That function sorts and deduplicates the positions and records each colour with its name, then pushes a single StoreEdit that calls store.removeColors and undoes with store.insertColors. The list hands me QList<int>, while the edit takes qsizetype, so I convert at the connection. Moves go through the existing undoable::moveColor and undoable::movePalette, so each move is already one undo step.

For "add to palette", the list needs to offer a choice of target palettes. The page supplies that through a callback built on paletteChoices(store.library()). A null target means a new palette, which I append with a fresh UUID and the name "Untitled Palette", translated under the "PalettesPage" context. Exporting a selection reuses PaletteFiles::exportPalette on a throwaway palette named "Pigmentry". Copying several colours goes to store.copyColors. I still need to check that these colours end up on the clipboard one per line.

A test should pin several things. Shift-click and Ctrl-click should mark the expected swatches. Delete should remove exactly those colours, and a single undo should bring them all back with their names, such as "two" at position 1. Ctrl+A followed by copy should give five lines on the clipboard. Ctrl+Shift+Right should move a colour and Ctrl+Shift+Down should move a palette, with the current row and the focused swatch following the move and each move undone separately. Dragging a swatch within its own card, or dragging a card onto another, should reorder in the same way.